The comb-allpass network's chunked kernel and the damped loop rings each carry their own copy of the same four-lane damping low-pass. The network also keeps its scratch arrays sample-major, one row per sample holding every unit, so each unit's ring reads and writes are strided scatters. I want one shared damping routine used by both, and the network's per-chunk work laid out per unit so each ring is read and written as a contiguous run. The output must stay the same sample for sample, including damping state carried across chunks and chunk lengths that are not multiples of four.

`DampedLoopChunk` has a private `dampLanes` that takes four rings at a time and runs y = (x − y)·d + noise + y. It moves whole four-sample blocks into the lanes with two 4×4 transposes and finishes any leftover samples one at a time. `CombAllpassNetwork::runUnits` does the same damping inline, but its `Scratch` arrays are indexed `[kMaxChunk][kUnits]`. It first fills `combOut` and `delayed` with element-by-element masked ring reads. It then walks samples, running `kUnitLanes` lanes of allpass plus damping per sample. Finally it scatters `ringIn` and the comb feed back into the rings, again one masked store per element. So the damping math exists twice, and the layout rules out bulk ring copies.

I'll flip the scratch to `[kUnits][kMaxChunk]` and move the block-transposing damping into a free function next to `InputChunk`. It will take four input and four output row pointers plus the lane state. `DampedLoopChunk` then calls it with its `read`/`damped` rows, and `kUnitLanes` goes away. With one row per unit, the allpass becomes a plain scalar loop per unit that works between a `readRing` and a `writeRing` of that unit's rings. I'll reuse rows to keep scratch from growing. `combOut[k]` holds the comb taps and is overwritten in place with the allpass output, which the damping then reads. `ringIn[k]` holds the allpass ring's new samples until they are written, then carries the comb feed. Another option is to keep the sample-major layout and lane the allpass across units. But that keeps the strided ring traffic and leaves two damping copies, which is what I want gone.

Ordering needs care. Previously every read for every unit happened before any write. Now each unit reads its own two rings for the whole chunk before writing them. Units share no rings, so interleaving across units shouldn't matter, and within one ring the read-then-write order matches what `chunkLimit` already assumes. The damping steps `first` by `kLaneWidth`, so `kUnits` has to be a multiple of four, as `kUnitLanes` already implied. Chunks shorter than four, or with a remainder, go through the scalar tail. The `alignas(16)` on the scratch rows goes away. `loadLanes`/`storeLanes` are applied at `in[u] + i`, so I should confirm they tolerate unaligned addresses, which `dampLanes` probably already relied on for its `read` rows.

The per-element arithmetic is unchanged, both the allpass expressions and the damping recurrence, so a test should check bit-exact network output against a reference. It should cover chunk lengths of 1, 3, 4 and a non-multiple above four, and run several chunks in a row so the saved `damping.y` states and both rings' contents are exercised across boundaries. The damped loop rings should get the same check, since they now go through the shared routine.